The audio layer's music and effect functions take the whole Game object, so audio code reaches into settings, platform and screen state it shouldn't know about. The music and effect functions should depend only on the audio state and the values they need. The SoundPlay helper, which needs game state, should sit with the simulation, not in audio.

Right now ResumeMusic, PauseMusic and RestoreMusicVolume all take Game&, and sound_play.h lives under audio while pulling in app/game.h. That means the audio module knows about the whole game. The pause, resume and volume calls only touch g.audio plus, for volume, g.settings.MusicVolume. So I will have them take the audio state and the volume explicitly. In this settings screen, the music toggle (case 26) will pass g.audio, and the volume slider (id 28) will pass g.audio together with g.settings.MusicVolume after updating st.MusicVolume. I will also switch the include to sim/sound_play.h.

I could keep a Game& overload as a shim, but then the dependency would stay hidden, so I am updating every caller instead. That covers the key handler, game_end, the form lifecycle, and screen music selection done by the caller. SoundPlay still needs settings and slow motion, so it moves to sim and calls audio-level recording and playback functions. Tests should check that toggling music pauses and resumes it, and that moving the slider applies the new volume immediately.